The open and save dialogs only take and return plain path strings. Product code ported from the old framework expects to set the starting folder as a file object and to get the chosen file back as one, with nothing returned on cancel. The dialogs should work that way while keeping a path-returning variant.

Today FolderItemDialog has InitialDirectory as a std::string, and its only result is ShowModalPath, which is pure virtual and gives an optional path. request() copies InitialDirectory straight into the FileDialogRequest. Now that FolderItem exists, the header's own comment says the FolderItem version of ShowModal should sit beside ShowModalPath. I will make ShowModal non-virtual in the base class. It calls ShowModalPath and turns the result into a FolderItem through FolderItem::fromPath, returning nullptr on cancel. That way OpenDialog and the save dialog keep one override each, and they do not need separate FolderItem code.

InitialDirectory becomes a shared_ptr<FolderItem>. When it is empty, request() passes an empty string so the toolkit picks the folder. When it is set, request() passes AbsolutePath(). In the header, a forward declaration of FolderItem and an include of <memory> are enough, while the source file includes FolderItem.h. Any callers that assign a string to InitialDirectory probably need updating and still need a look. Tests should check three things: a cancel gives nullptr, a chosen path comes back as an item with that path, and an empty InitialDirectory reaches the request as "".